The platform layer reads a platform.ini with settings such as the clock and locale, but it has no way to describe the display that the window layer pretends to be. Today it is fixed. A user cannot say whether visual themes are on, whether the screen is a palette display, or which common controls version to report. I want a [display] section with defaults of themes on, palette off and common controls 6.0. Bad values should be reported as line-numbered diagnostics while the defaults are kept, so that programs can be tested against older or different displays.

The settings tests already check that the readme example works end to end: the UTC hour derived from the configured time zone, and no diagnostics on stderr. Other sections, such as the clock and locale, are read from platform.ini through the platform headers. Display properties are probably hardcoded somewhere in the window layer. I want them to come from one plat/display.h query, PlatGetDisplaySettings, which fills a PlatDisplaySettings struct. The window layer can then ask for it instead of keeping its own constants. Its call sites still need a look to switch over.

The fields are a themes boolean, a palette boolean, and the common controls version split into major and minor. "5.82" should become 5 and 82. Storing two integers rather than a string keeps version comparisons trivial. Validation follows the pattern the other sections probably use. An unparsable boolean like "maybe", or a version that is not one the controls really shipped such as 7.1, produces a "platform.ini:N: bad value for display.key" message and leaves the default in place. It does not abort. I need to confirm which versions count as valid. At least 5.82 and 6.0 must be accepted. Reading each time the query is called, instead of caching once, lets a test rewrite the ini and see the change.

The tests should pin down four things. First, the defaults with no section present, including minor 0. Second, a full override. Third, that bad values fall back to the defaults, with the diagnostic naming line 2 for common_controls and also mentioning display.palette. Fourth, the readme example should also state the display defaults and still print nothing to stderr. That means any readme text describing [display] has to stay consistent with those defaults.